The shell tree and shell list views show no icons. Folders and files appear as bare text, with no open-folder icon for the selected tree node and no large icons in the list's icon view. This makes the views hard to scan and unlike the system file browser they imitate. Each node and item should show its system icon: small icons in the tree and in the report, list and small-icon views, and large icons in the icon view.

The tree's draw delegate overrides only paint. It looks up the TTreeNode and calls GetImageIndex on it, so image indices are requested, but nothing ever turns them into a Qt icon. The shell tree also sets every node's ImageIndex and SelectedIndex to -1 in FillTree. The tree view itself has no image list to draw from. The fix belongs in the delegate's initStyleOption, because that is where QStyledItemDelegate picks up the decoration. Overriding it lets the stock item painting place the icon, and I don't have to draw pixmaps by hand in paint. I'll give the tree view an Images field, null by default so plain trees are unaffected. In initStyleOption I pick SelectedIndex when State_Selected is set and ImageIndex otherwise. I skip nodes with no node object, a null list, or a negative index, then set the icon through ShellImageListIcon at 16×16. The shell tree sets Images to the small system list and fills both indices from ShellGetIconIndex, using the open-icon flag for the selected index. While I'm in paint I'll also drop the dead internalPointer cast.

The list view needs the same treatment, with a small and a large image list chosen by ViewStyle, only in column 0, and with a bounds check on the row. I'll add a virtual ItemImageIndex so the shell list can fall back to the system icon index. Tests should check that selected and unselected tree nodes get different icons, that a negative index gives no decoration, and that a view with no image list stays bare.